When Install is about to send the whole PLU table, the confirmation says it replaces the register's entire PLU table. That is wrong for PLUs, since PLUs not on the page stay on the register. The message should say what actually happens, so users are not misled about losing PLUs.

In confirmWholeInstall, the code builds one sentence for every category: "Install replaces the whole %1 table of %2 with the page's %3." It uses the translated row name, the registersPhrase of the panel's register names, and countText of the table size. For CategoryPlu it only appends the warning about PLU totals. PLUs are sent with the add code, so the register keeps any PLU the page does not name. For PLUs the "replaces the whole table" wording is false.

I will compute the registers and rows phrases once, then choose the text by category. PLUs get their own sentence: all the page's rows are sent to the registers again, PLUs not on the page stay, and the totals warning becomes part of that sentence. Other categories keep the existing wording. I am writing a full separate sentence instead of patching the shared one because translators need whole sentences. The "Send only the changes instead?" follow-up stays as it is. The existing PLU install test should check the message for the new "PLUs not on the page stay on the register. PLU totals kept by the register may be lost" text.